When a long run is killed with SIGTERM or SIGHUP, for example at a logout or when its terminal closes, the program dies in the middle of the work. It leaves no log line saying why the run ended, and a message box or dialog may still be waiting for an answer. These signals should stop the work the way a user's cancel does, so the run ends cleanly with a record of what happened.

Today ProgressPoll pumps messages and returns kErrCancelled only when g_progress.cancelled is set, so every ProgressUpdate and ProgressText answers a cancel through that one path. The easiest way to make a signal behave like a cancel is to feed it into the same answer. ProgressCreateWindow begins the stop watch (OsStopWatchBegin) before anything else, so the watch holds even when no window is made. ProgressPoll then also answers kErrCancelled when OsStopRequested is set. Callers already stop on a non-zero answer, so the work ends as a cancelled one does and none of their code changes.

ProgressClose is the tricky part. If it always ended the watch, a second TERM arriving during the end-of-run log line, the message or the exit would kill the process at the default disposition. So it ends the watch only when no stop was requested. After a stop, the program is meant to exit, and a caller that carries on must call OsStopWatchEnd itself. The header comments need to say this. Elsewhere, the run log should name the signal, message boxes should answer their first button at once, and InitInstance should turn an ok status into a failed one. A test should raise each signal while the window is open and check that later steps answer kErrCancelled. It should check that a second signal, or one after the close, changes nothing, and that OsStopWatchEnd restores the earlier disposition so the next open starts fresh.